The kind-deletion test still reaches into the mode change header record type: it includes the mode-change field header and reads the header name and liveness through the returned record. Tests should go through the shared cause-and-effect settings helpers that the other test files now use. That way the record types can change without every test breaking.

In the table of deletions done by the general pieces, the mode-change row builds its prompt text from network.ModeChanges->HeaderAt(mode)->GetName(). It decides the entry is gone by checking that HeaderAt(mode) comes back empty. Both uses tie this test to the header record type, and that is why it includes model/ModeChFields.h. The neighbouring tests are moving to the support/CESettings.h helpers, and the area row already uses NameAt and IsLiveAt. So I'll make the mode row follow the same pattern. I'll use the table's own HeaderNameAt for the prompt text and ModeHeaderFieldsOf for the gone check, since that optional is empty once the header is gone.

One thing I have to keep right is timing. The prompt string is built before the deletion, so HeaderNameAt has to return the same name that GetName did. The check lambda runs afterwards and must still come back empty for a deleted header. The expected prompt text and entryGone stay as they are, so the test still checks the same behaviour. After that I can drop the ModeChFields include and add support/CESettings.h.